The options screen asks for disk space figures on every click. Today that request runs on the window's own thread, and it may walk the whole payload and query each file system. That can freeze the installer window. The figures should be worked out without blocking the UI, and the reply should still reach the page.

Right now `invoke` answers every command except "install" inline, calling `invokeCommand(state_, name, args, events_)` on the main thread. For "get_disk_space" the first call walks the payload and asks each file system for free space. A big payload or a slow mount stalls the GTK loop. I also don't want a fresh thread per click, because clicks come often. So I will add a single long-lived `Worker` member. It runs posted tasks in order on its own thread. From there the result goes back through `queue_` so that `answer` runs on the main thread.

The reply and context outlive `invoke`, so I take references before posting and drop them after answering. I declare `worker_` after `queue_` and the state. That way it is destroyed before them, and its running task finishes while those members still exist. A test should check that the worker keeps order, uses one thread that is not the caller's, and waits for the task under way when it is destroyed.